Byte-order and formatting helpers live under the bsp area, though code outside BSP parsing also depends on them. File-writing helpers are in that area too. Move the shared helpers into general-purpose locations so the layering is honest. Rename the macro that points at the directory of real maps so it says what it holds.

Right now this benchmark includes ByteOrder.h from the bsp folder. RealMapPath builds its source path from ENTORRA_SHARED_MAPS_DIR plus msr_melanion_ruins.bsp. It copies that file into the bench folder when it exists, and otherwise probably falls back to a generated map of similar size. ByteOrder.h is not BSP-specific, and neither is Format.h or AtomicWrite.h. I want a base area for byte order and formatting and an io area for atomic writes, so that other modules can use them without reaching into bsp.

The move is done across the project at once. Every includer switches to base/ByteOrder.h and base/Format.h, and the writer code switches to io/AtomicWrite.h. I also rename the directory macro to ENTORRA_REAL_MAPS_DIR, both here and in the SharedMapsFolder test helper. The build definition of that macro still needs a look, because if only one side is renamed this file will not compile. No behaviour changes, so the test is that everything builds and the real-map path still resolves or falls back as it does now.